Cancelling a model download from another thread while the same download is being requested is not clean. Cancel can run while the task is still being filled in, or while the worker queue is sending and recording the request id, so it may see a half-built task or a stale id. Cancel is meant to be callable from any thread. It should always either see no task or a complete one, and a cancelled download should produce no completion.

Today RequestDownload puts a fresh, empty ModelDownloadTask into tasks_ under lock_, releases the lock, and only then sets http_client, id, url, zip_path and model_dir. A Cancel on another thread can find that entry in between and read http_client and request_id while they are still being written. Cancel also reads task->request_id a second time after dropping the lock, to decide whether to call the client's Cancel. The worker queue probably writes request_id under lock_ while it sends, so that unlocked read races with it. I want to publish the task only once it is fully built. I also want Cancel to copy request_id once while it holds the lock and use that copy both for requests_.erase and for the client call.

I could hold lock_ for the whole fill. But that would run http_client_factory_ and defines_->GetModelFileInfo under the lock, which is slow and could re-enter the downloader. Instead I keep the cheap early count check, build the task unlocked, and insert it with emplace under the lock. If another caller got the same id in first, emplace fails and I return, dropping the client I built. The client Cancel call stays outside the lock, because a client's Cancel waits for any callback in progress. The test should loop Cancel on one thread while the main thread calls Request many times, then cancel once more and run the clock forward. It should expect no completions and be clean under a thread sanitizer.